Statement generation negates a total line's figure whenever the last account added into it has a contra attribute. A treasury-stock account last under shareholders' equity turns the whole equity negative. Only account lines should have their sign turned. The test fixture must build accounts that can be told apart from totals.

The production side now decides whether to negate by asking whether a line has a KCODE. The test fixture's Account helper calls Put with the running account number and returns the line with no account code. Total lines are built the same way. So under the new rule every fixture account would look like a total and never get its sign turned, and the sign tests would break. I set KCODE on each account to the string of its running number before incrementing, and leave totals without one. That matches the fixture comment, which I update to say totals carry no account code. The number only has to be non-empty and unique per account, so reusing nextAccount_ is enough.

The tests should pin two things. A contra account, such as treasury stock with attribute 4, still shows negative. A shareholders'-equity total whose TAISHAKU is forced to 4 still shows its positive figure.